When the app runs in English, a failure from DaVinci Resolve still uses French typography. It reads "DaVinci Resolve : No timeline open", with a space before the colon. It should read "DaVinci Resolve: No timeline open" in English and keep "DaVinci Resolve : Aucune timeline ouverte" in French. Each language should join the host name and the failure in its own way, so English users do not see French spacing.

A failed Result built with Result::failed(message, host) shows, through message(), the host's name joined to the already-translated sentence from HostBridge::describe. The sentence itself is translated. The joint between the two is probably a fixed French " : " in code, so the English table never sees it and the space before the colon survives the translation. I could pick the separator by locale in code, but that puts typography rules in C++ and does not scale to other languages. Instead I'll make the joint itself a translatable text, a "%1 : %2" pattern. The French source keeps its space, and the English table gives "%1: %2". The translation-table test that rejects a space before punctuation in the English table would then also guard this entry.

The test runs twice over the @RESOLVE_NO_TIMELINE code. The first run has no translator installed, since French is the source language, and expects "DaVinci Resolve : Aucune timeline ouverte". The second loads ":/i18n/glyphora_en.qm" and expects "DaVinci Resolve: No timeline open". The translator has to be installed before both describe and failed are called, because both texts are looked up at that point. It also has to be removed at the end of each run so it does not leak into other tests. The English .ts needs the new entry, and the compiled table must be embedded where the test loads it.